Several source files break our formatting rule. Some lines run past the column limit: long connect calls, range-for loops written on one line, and one-line conditional returns. In other places the wrapping or comment alignment differs from what the formatter would produce, such as the FormulasWindow constructor's column list and a few trailing comments. Diffs get noisy because every later edit reformats the lines it touches. I want these files brought in line with the configured formatter, with no change in behaviour.

The FormulasWindow constructor passes ListWindow a column list. Each column has a name, a caption, a format and, for some columns, a lambda that fills the cell. The current layout hangs everything off the opening parenthesis with deep indentation, which is not how the formatter lays it out. The edit-action connect also runs past the limit. The same problems show up elsewhere: MemberList's constructor loop and selectedCount, the dialog's data() check-state return, its button loop and its clicked connect, replaceGroupMembers' prepare call, the error message in FormulaList::copy, and a misaligned trailing comment on toggle in a header.

I plan to apply the formatter's output directly rather than wrapping lines by hand, so the result matches what it will produce from now on. For the constructor, I break after the opening parenthesis, indent the arguments one level, and let the two short count columns, lambdas included, fit on one line each. The Ultima column keeps its lambda and its "Ultima" key as separate lines because together they are too long. None of this changes any token: the lambdas, captions, formats, the object name TfrmLR, and the disconnect-then-connect on DataSetEdit1 all stay the same.

The risk is an accidental edit inside a reflowed expression, such as the ternary that builds the copy-failure message or the SQL in the prepare call. A clean build and the existing tests should pass unchanged. The useful check is a run of the formatter in check mode over these files, which should now report nothing.